The step-amplitude test for overflow at sample 71 packs two series counts into one number (levels × 10 + actions) before comparing them. That encoding is fragile, and a failure shows one opaque sum instead of saying which series is wrong. I want each count checked on its own, so a failure names the series that is off.

Right now the test sets alMostrar to store Series1().Cuenta() * 10 + Series2().Cuenta() in one variable. It then expects 71u * 10 + 72u. The encoding only works while the action count stays below ten, and here it is 72, so the digits overlap. A value like 781 can come from more than one pair of counts. If the check fails, gtest prints a single number that someone has to pull apart by hand. I'll capture nivelesAlMensaje and accionesAlMensaje separately inside the callback and assert 71 and 72 with their own EXPECT_EQs. The comment already says this: at the message, the action point of sample 71 is plotted and its level point is not yet.

The rest stays as it is: the tick loop, the check on the shown messages, and the final checks on Series1's count, X and Y. This matches the general cleanup under way in the tests, where helpers are getting consistent names such as TextoDelError. Nothing outside this test needs changing for this part. The test should pin down the exact level and action counts at the moment the message is shown.